The Windows test suite never starts the calculator with no standard input handle or no standard output handle at all, though another program can start it that way. We want coverage that with no input the calculator treats it as end of input and exits with status 0 after printing its banner, menu and closing text. With no output it should report a write error on stderr and exit with status 1.

The FalhaNoWindows suite already runs each executable through the lanca_no_windows.exe launcher under wine, in two modes: on a hidden console (escondido, CREATE_NO_WINDOW) and with no console (destacado, DETACHED_PROCESS). What a terminal under wine cannot show by itself is a process started with a null hStdInput or hStdOutput in its startup info. I'm giving the launcher two more modes, sem-entrada and sem-saida, that null exactly one of those handles and keep the normal creation flags. A separate helper would be more work for no gain, since the launcher already prints the exit status in hex and returns 2 for unknown modes. Its header comment and usage line need the new modes as well.

The new test finds the launcher next to exe(), writes a small input file ("1 X V n") under kPrefixo, and runs both modes. With no input, the input file never reaches the calculator, so it should see immediate end of input. The test should pin down that stdout, with CRs stripped, is exactly banner, menu and fim, followed by "status 0x00000000". With no output, stdout should carry only the launcher's own "status 0x00000001" line. Stderr should contain "romanos: erro de escrita: ", so the failure is reported and not silently dropped.